The player's capture mode has no end-to-end test against a real sound server. Today we only check that a silent capture goes quiet and wakes up again. Nothing shows that the sound the system actually plays reaches the module as the right levels. We want a test that runs its own private sound server with a null output and plays a known tone through it. The player captures the server's monitor, and the test checks that the module sees silence first and then the tone's level. This pins down the whole path from the server to drawing, without touching the developer's real audio setup.

The window tests already run RunPlay with the dummy SDL video and audio drivers. They point SELVANORE_FAKE_LEDGER at a scratch file and read back "Draw" lines whose last field is the peak the module was handed. The existing capture test covers rest and wake-up timing. It does not check that the captured levels match what was played. For that I need a real source, so the test brings up its own sound server. That is a TPulseServer from a new PulseServer.h helper, with a null sink. Options come from RecorderOptions() with Capture set to true, so the player records the server's monitor. This probably relies on the helper exporting the server address to the process environment, which I still need to confirm.

RunPlay blocks until quit, so the tone has to come from another thread. After a 3 s wait, chosen because the null output takes roughly 2 s to start delivering, the thread calls PlayTone with a 440/660 Hz pair at 0.6 peak for 2 s. It then waits half a second and calls PushQuit. If PlayTone throws, the thread records the message and still pushes quit, so a broken server fails the test rather than hanging it. Errors from both sides are caught into strings and asserted empty after join(). An exception escaping the thread would terminate the process, and an early return before join would destroy a still-joinable thread, which terminates it too.

For the ledger checks, the lines at peak 0 before any loud line count as leading silence, and I require more than 10 of them. Lines with peak at or above 590 count as loud. At 50 frames a second, 2 s gives about 100 frames, but I only require more than 40 because a busy machine can slow the server. Every peak must be at most 601. A block that straddles the tone's start or end holds part of it, so it may land between silence and full level but never above. That upper bound is what catches gain errors or stray sources. FramesDrawn must be positive.

Elsewhere, PulseServer.h and its implementation need to exist. I also need PlayTone and PushQuit, whose locations need a look, probably PlayTestSupport or the new helper. The test file needs <thread>. The build must link whatever PlayTone uses to talk to the server.